In the key-assignment dialog, a keyboard-only user cannot get past the key field. Whenever the field has focus it captures every key as the key to assign, Tab and Escape included. Tab never moves on and Escape never cancels. The skin controls, OK and Cancel among them, cannot take focus at all. Someone without a mouse can record a key but cannot confirm or leave the dialog.

The field should still accept any key, Tab and Escape included, but only when the user has asked it to. After one key, the keyboard should move on to OK. A screen reader should also say how the field works.

Right now `EnsureWindow` gives `view_` the `Qt::NoFocus` policy, with a comment saying the skin is reached with the mouse. `KeyFieldCapturing` returns true whenever the key field is visible and has focus. With the recorder's key hook set, any key with a key code reaching a focused key field becomes the assigned key. `SetKeyField` stores the name and code and leaves focus where it is. The result is that Tab and Escape are consumed as keys, there is nothing to Tab to, and Escape never reaches the dialog's cancel. That is the trap.

Capture should depend on an explicit state, not on focus alone. I'll add a `keyFieldArmed_` flag and make `KeyFieldCapturing` require it together with visibility and focus. The field arms in three cases. The first is when `EditSlot` focuses it at opening in modes 0 and 2, so the existing one-shot flow keeps working. The second is a mouse press on it. The third is Enter, Return or Space on it while it is not armed; that key is swallowed so it is not itself taken as the key. Tab landing on the field does not arm it. That matters, because otherwise a user tabbing back through the dialog would be trapped again. I considered letting Tab and Escape through and keeping focus-based capture, but assigning Tab or Escape is a real feature, and the current test treats them as keys.

After a capture, `SetKeyField` clears the flag and moves focus to the first of `kConfirmControls` that the skin can focus. I'm assuming the first entry is OK, with fallbacks listed after it; that still needs a look. The view has to lose `NoFocus` so the skin joins the tab chain after the fields; its own focus policy then applies. Once focus is on the skin, Escape must not close the macro manager. I'll set `skin_->OnKey` to consume Escape when `mode_` is 3, in line with the existing rule that the manager is never cancelled by Escape.

Focus-out needs care. Leaving the field disarms it, except when focus goes out with `ActiveWindowFocusReason` or `PopupFocusReason`. A context menu or a message box over the dialog should not quietly cancel an armed capture the user just started. Arming happens in event hooks on `keyField_` itself. The mouse hook returns false so the press still reaches the line edit. The key hook only consumes a key in the not-armed case.

For screen readers, `SetCaptions` will set an accessible description on the key field from a new `KeyFieldDescription(language)` in the accessible-names module. It explains Enter or Space, then any key, Tab and Escape included, and the move to OK, in all three languages. Because `SetCaptions` runs again on a language switch, the description follows the language.

Tests need two changes. The existing Tab-and-Escape test has to change: after Tab is captured the field loses focus, so a click re-arms it before Escape. A new case should drive the dialog by keyboard alone. Tab is captured and focus lands on `BUTTON_OK` with the focus mark shown. Shift+Tab back onto the field plus a plain letter changes nothing. Enter arms the field without being taken, and Escape is then stored as "Esc" with the window still open and focus back on OK.